The GIF writer's round-trip test only checks its output against Pillow, ImageMagick and our own reader. giflib is the reference GIF library and what many consumers link against. If our encoder produced something Pillow and ImageMagick tolerate but giflib decodes differently, nothing would catch it. The test should also decode each written file with giflib and confirm the visible pixels match what we meant to write. When giflib's tooling is missing, it should fail with a clear message saying so rather than fail mysteriously.

Today the round-trip test builds a set of write cases covering colour counts, bit depths and interlacing, and writes each one to a temp path. It decodes the file with DecodeWithPillow and with DecodeWithImageMagick, comparing each against Expected(*image) through ComparePictures, then reads the bytes back with LoadGifBytes. giflib is the missing decoder. I can drive it through its command-line tool, gif2rgb, run via test_support::RunCommand: `-1` dumps a single RGB file and `-o` names it, alongside the GIF with a ".rgb" suffix. I then read that file with ReadFileBytes, which I need to pull into the using list. A non-zero exit status goes into an error string that hints giflib-tools may not be installed and includes the tool's output, so the failure is easy to read.

gif2rgb writes bare RGB triples with no alpha and no header. That rules out reusing ComparePictures, which works on RgbaPicture. I would have to invent an alpha channel, and transparent pixels would then mismatch for no real reason. Instead I compare by hand against Expected(*image). First I assert the byte count equals width × height × 3, which catches a decode of the wrong size before I index into the data. Then I walk every pixel and count RGB mismatches, but only where the expected alpha is 255. For transparent pixels giflib just reports the colour-table entry, and what that entry holds is up to our encoder. I do not need to pin it.

The giflib helper reports through an out-parameter string instead of a Decoded struct. That keeps it light, because all it returns is one frame's bytes. I compute Expected(*image) once into a local for this block. I also rename the test to mention giflib, since it now asserts agreement across three external decoders.

The test should pin down that every opaque pixel giflib produces matches the expected colour in every case, including the interlaced 4-bit one, where gif2rgb must undo the interlacing itself. Reporting a count of differing pixels, rather than stopping at the first, makes a systematic palette or row-order bug obvious.